Several lines in this file, and in others across the project, do not follow the project's agreed formatting. Some run past the column limit. Others are wrapped where they would fit on one line, or are wrapped at a different point than the formatter chooses. Running the formatter then produces unrelated churn, which makes real changes harder to review. The code should match what the formatter produces, and behaviour must stay exactly the same.

In this file, four spots drift from the formatter's output. In ShortestDecimal, the std::to_chars call on the path for values of magnitude 9e18 and up is written on one line that runs past the column limit, which is probably 100 judging by where the neighbouring code wraps. The magnitude ternary a few lines down is split at the colon with hand-aligned continuation, where the formatter would break after the assignment and keep the whole conditional on one continuation line. In LeadingNumber, the two whitespace-skipping lambdas, one advancing i and one advancing j, each have a while condition that overflows the line.

I only reflow these statements. I leave every token and its evaluation order alone, so the conversions, the negative-magnitude trick and the skipping logic behave as before. The two lambdas are near duplicates, and the code invites pulling them into a shared helper. I hold back from that because it would mix a behavioural refactor into a formatting-only pass. I also need to make sure each while loop keeps its single-statement body directly beneath it after rewrapping.

The same formatting pass probably touches other files too: test helpers, the binary reader, the sample generators and their headers. There, long calls get wrapped, needlessly split signatures get joined, and a one-line destructor gets expanded. No new behaviour needs pinning down. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.